The test support helpers work only on SQLite database files, so tests cannot run against the PostgreSQL test cluster. Tests that read a table's column list or need rows in the order they were inserted rely on SQLite-only SQL, and they should work unchanged on either engine.

Today ExecSql, TrySql and QuerySql take a SQLite file path and open it with sqlite3. In the PostgreSQL run of the tests, the fixtures hand out a PostgreSQL service text in that same string. The lowest-effort fix is to keep one string parameter and branch inside each helper on IsPgService, delegating to PgTrySql and PgQuery. That keeps every existing call site unchanged. Tests that read pragma_table_info or order by rowid are still tied to SQLite, though. Rather than have each test branch on the engine, I want two small helpers in the header.

ColumnNames returns a table's columns in ordinal order, joined by commas, and can leave out those ending in a suffix. The suffix match ignores case, which probably matters because PostgreSQL folds unquoted names to lowercase. For the same reason the table name has to be lowercased when querying information_schema. An empty suffix drops nothing. InsertionOrder returns "rowid" or "ctid". ctid only follows insertion order for tables that are never updated or deleted from, so the comment has to say that. The doc comments on ExecSql and the others also need to mention service texts. A test should compare ColumnNames and insertion-ordered queries across both engines.